With -maxstep, the levels of an -all stream ramp across every jump, including a real scene cut, which should instead change at once. Users want -cut T: a jump above T counts as a scene cut and is kept. The stream-reading interface should also stop declaring helpers that nothing calls any more.

This header declares two things I want gone. One is loadSampleWord, an inline helper that builds a sample from two bytes with the more significant byte first. The other is tessBoundReadAhead, which makes a copied pipe read no further than the current image's raster plus a header's worth. stretchInWindows calls tessBoundReadAhead at its start. I am reworking that function for -cut: isSceneCut compares each channel's black and white with the image before. The function also keeps the smoothed levels from before -maxstep limited them, and the same-kind check moves into measureImage through a pointer to StreamKind. In that rework I drop the call and rely on the loop looking for the next image only when the window wants it.

Once that call is gone, I take both declarations out of the header. Their definitions and any other callers still need a look; a grep should show whether anything else uses loadSampleWord or tessBoundReadAhead before I delete them. Tests should pin the -cut ordering: -levels and -maxstep together are still refused first, -maxstep without -all next, then -cut needs -all, then -cut needs -maxstep, and the limit is 65535. A windowed run over a pipe should still read every image correctly.